User-facing labels such as the "Area: " prefix on the integration result are hard-coded as literals inside the analysis code, and other strings come from scattered per-module text headers. We want all displayed text in one shared place, so it can be reviewed, kept consistent and translated without hunting through logic files.

Today AreaTitle builds its caption from a hard-coded "Area: " literal. It then appends the area, printed with six decimals when its magnitude is below 0.005 and with three otherwise, followed by the unit. The same "Area: " label is also written separately where loaded channels get rebuilt. This file also includes analysis/AnalysisTexts.h. If the prefix lives in two literals, one can be renamed and the other missed, and the title shown live would then differ from the one restored from a capture file.

I'll include resources/StringTable.h and use UiText::Area for the prefix. I'm dropping the AnalysisTexts include because this file probably no longer needs anything from it, though the build will confirm that. Other modules are moving their labels into the same table. Keeping the text in a named constant, rather than a local literal or a per-module header, gives one definition. UiText::Area has to keep exactly the text "Area: ", including the trailing space. A test should check that AreaTitle's output, including the small-value formatting, stays the same.